The test for case-sensitive text search builds its input from a string literal with a hand-typed length of 33, which is longer than the literal. The buffer should hold exactly the literal's bytes, with no reading past its end and no count to maintain by hand.

StreamContainsTextIsExactAndCaseSensitive constructs `data` from a literal and an explicit length of 33. Counting the literal gives 31 bytes: the 25-byte yEnc header line with its CRLF, the two bytes `\x00\xff`, and "data". The literal's storage is only 32 bytes with its terminator, so asking for 33 reads a byte past the array. That is undefined behaviour, and the buffer gains bytes the test never meant to include.

I put the literal into a static char array and take `sizeof raw - 1` as the length. The count then follows the text if someone edits it. strlen or the plain const char* QByteArray constructor would not work, because both stop at the embedded NUL. The literal stays split after `\xff` so the hex escape does not absorb "data". The existing assertions stay unchanged: "=ybegin" is found, "=YBEGIN" is not, and the two-byte NUL/0xff sequence is still matched inside the exact 31-byte buffer.